Writing the catalogue is slow when each folder's rows go in while the walk is still running. Every run of a cached statement through Database::Execute encodes each text parameter, lets SQLite copy it again, and clears all bindings afterward. Callers that already hold UTF-8 bytes or plain numbers must still wrap them as Variants first. Repeated inserts should run with less copying and no needless clearing.

Separately, another database file must be attachable read-only under a chosen schema name and detachable again. A missing file should raise file-not-found.

Today Execute takes the statement from connection_->cachedJet, wraps it in a detail::StmtUse and binds through detail::bindAll. That calls bindVariant for each marker. For text, bindVariant encodes into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. When the StmtUse goes away it resets the statement and calls sqlite3_clear_bindings. On a hot insert path that means two copies per text value and one clearing pass per row, and the clearing buys nothing because bindAll already rejects any call whose parameter count differs from the statement's.

My plan is for Execute to own the encoded bytes for the length of the run. I'll use a QVarLengthArray of QByteArray, with 16 entries inline, sized to the parameter count. I pass it as a span into bindAll so each text can be bound with SQLITE_STATIC. The step loop moves into a small executeCached helper that takes a binding callback. Its StmtUse is destroyed, and the statement reset, inside the helper, while the array in Execute's frame is still alive.

I'll also tell StmtUse that every marker is rebound on each use, so it skips clearing. The cost is that the cached statement keeps pointers into freed buffers between runs. That holds up only because the next Execute on the same SQL rebinds every marker before any step. I still need to check whether anything else takes the same cached statement without binding everything. OpenNativeQuery keeps its own prepared statement and calls bindAll without buffers. With an empty span, bindAll falls back to SQLITE_TRANSIENT there.

For callers that already have bytes or numbers, a second Execute overload takes a span of Param and goes through the same helper. A Utf8 Param is bound SQLITE_STATIC straight from the caller's view, so its bytes must outlive the call. An empty view may have no storage, and SQLite would treat a null pointer as NULL, so an empty string literal stands in for it. Edge cases: zero parameters, where the array is empty and the count check still applies; and an error partway through binding, where the reset still happens and the count check keeps later runs from stepping on half-rebound markers.

AttachReadOnly first requires an open connection, then raises kFileNotFound when the path doesn't exist. It builds a file: URI from the absolute path, percent-encoded except for "/", with mode=ro, so a name containing '?' or '#' isn't misread. It runs ATTACH with the URI bound as a parameter and the schema passed through quoteName. Whether ATTACH accepts URIs on this connection depends on how it is opened, which still needs a look. Detach runs DETACH through exec.

Tests should run one Execute repeatedly with differing texts and check that stored values match. They should check that a count mismatch still raises, that Param runs with empty Utf8 store an empty string rather than NULL, and that an attached file is readable but not writable. They should also cover a path with spaces or '#', and a missing file raising file-not-found.